When the test-record upload writes to the database, only the login is time-limited. Each statement after the open can wait without limit, for example on a lock that another session holds or on a server that has stopped answering. The station then hangs in the middle of an upload. Every statement of the upload should be held to the same short bound as the open. When a statement runs out of that bound, it should be recognisable as an expiry and reported as one, not as some other failure, so the station can roll back and carry on.

Right now the connection class limits only the open, using kLoginTimeoutS through LoginTimeoutOption for QODBC and QPSQL. The prepared insert in CTestRecord::InsertIntoTable runs with no limit, and so do the transaction calls. A row lock held elsewhere stalls the upload for as long as the lock is held. The failure that finally comes back carries only a QSqlError, and the caller cannot tell a timeout from any other error.

I will derive one statement bound from the open's limit, passed through the station's time-out scaling, and expose it as StatementBoundMs so the upload's log can quote it. The two drivers need different treatment. QODBC accepts a per-statement query timeout in whole seconds, so BoundStatement sets it on the prepared query, rounding up so a fractional bound never becomes zero. QPSQL has no per-query setting in Qt. Its session has to carry statement_timeout and lock_timeout in the connect options instead. BoundSession should replace any bound it set before rather than pile on another one. It should also report whether the options changed, because an already-open connection picks them up only when it is reopened.

To classify failures I will read the SQLSTATE from the query or from the connection's own calls. The time-out states are 57014, 55P03, HYT00 and HYT01. Where the driver gives no precise state, a failure that used up the whole bound also counts as an expiry. The insert must call BoundStatement and pass back the state, which means new overloads of InsertIntoTable. Tests should check the rounding, that the session options are replaced on a second call rather than stacked, and that IsExpiry holds for each listed state and for a failure without a state near the bound, and does not hold for a quick failure without a state.